When a scanner's firmware check is superseded or abandoned, for example because a newer check starts for the same slot, the old catalogue request keeps running until its time limit runs out. Its answer is ignored, but the connection stays open for nothing. Callers should be able to end an update check's network requests at once, in which case the check simply reports no latest version.

Today FirmwareAvailabilityService::checkForUpdate only takes the family and current version. It awaits FirmwareCatalogService::latestFirmwareWithReason, which hands the service's own m_fetcher to latestFirmwareWith. Nothing can interrupt the requests that fetcher makes, so the view model can only drop a stale answer through its token comparison after the request has finished. I want both entry points to accept a QPointer<CancelToken>, defaulting to empty so existing callers keep working.

In latestFirmwareWithReason I pass m_fetcher.cancelledBy(cancel) instead of the plain fetcher. That yields a copy carrying the token, which fits the comment in checkForUpdate: the catalogue's task carries its own fetcher, so the service may be gone by the time the answer arrives. Routing the token through a fetcher copy keeps latestFirmwareWith's signature unchanged. Threading a separate cancel argument through every helper would work too, but it touches more code. A QPointer covers a token that is destroyed before it is checked.

The view model has to own each token for the lifetime of its check and cancel it when the slot's check is replaced. firmwareListWithReason is left alone for now. A test should cancel a token mid-request and check that checkForUpdate returns no latest version well before the timeout. It should also check that an already-cancelled token ends the check without waiting.